When the operator presses "Pause" while the counter card has stopped answering, the whole window freezes until every wait inside the card exchange has run out. Nothing repaints, timers stop and queued hand-overs stall, so the station looks hung. The same thing happens with any card call made from the interface thread. Waiting on the card should leave the screen alive while taps wait for the action to finish. After the attempt fails, the operator should get an accurate message: today a failed Pause says "Start failed! Try again!".

Every wait in a card exchange now blocks whichever thread it runs on. `pauseMs` calls `std::this_thread::sleep_for`. `takeLock` sits on `m_lockFree.wait_for` for up to `kLockWaitMs`. `exchange` sleeps until `firstWaitMs` after the write. `waitForReply` blocks in `mySerialPort->waitForBytes`. Form1's button handlers such as the Pause path through `stopFeeder` run these exchanges on the interface thread. A silent card therefore holds that thread through the lock wait, the first-read delay and every reply timeout, and the event loop never runs.

I'd rather not move the card calls off the interface thread. Callers like `stopFeeder` expect a synchronous bool, and rewriting every screen around asynchronous results is a much bigger change. So I'll keep exchanges synchronous but make their waits serve the screen when they run on the interface thread. A small `servesScreen()` check is true when an application object exists and `ui::isUiThread()` holds. There, `ui::sleepMs` and `ui::waitUntil` with a 2 ms step replace the blocking sleeps. Worker threads keep the current condition-variable and `waitForBytes` behaviour unchanged. For the reply wait, the predicate stops as soon as the port closes or bytes appear. The result then counts as arrived only if the port is still open with bytes pending. The existing 5 ms pause for a port that faults at once stays in place, so the read loop still cannot spin.

Pumping events inside an exchange opens re-entry. A timer or hand-over served during the wait could start another exchange on the same thread. It would then poll for a lock the thread itself holds and wait out the full timeout for nothing. I'll track that in `m_screenExchange`, which only the interface thread touches, so it needs no mutex. `takeLock` refuses with a warning when the flag is already set, and `giveLock` clears it on that thread. On the screen path, `takeLock` releases `m_lockMutex` before polling. The predicate briefly retakes the mutex to test and claim `m_lockBusy`, so workers can still give the lock back. The early return when `m_lockOpened` is false stays ahead of all this.

The Form1 text on a failed pause is plainly wrong. I'll change it to "Pause failed! Try again!" and update the existing test that expects the old string.

A new test should put the simulator into silent mode after counting starts, run a 10 ms QTimer during the Pause click, and count ticks that land while `ui::actionRunning()` is true. It should require at least one such tick, the "Pause failed! Try again!" message, and a button still reading "Pause". It should then clear the faults and check that Pause works: the button reads "Start" and the card speed is 0.